Each tool command parses its numeric arguments its own way, so they disagree. `show` takes "+3" or " 3" as a line number, while `create` rejects both. `bench --count` takes "10abc" as 10, and the bench medians differ on even sample counts. Numeric arguments should follow one strict rule, and medians should follow one definition, across all commands.

Today `Show` relies on a local `ParseLineNumber` built on `strtoll`. Because `strtoll` skips leading whitespace and accepts a sign, " 3" and "+3" both pass as valid line numbers. The bounds themselves hold: 1 to INT32_MAX. The creation file already has a strict `ParseNumber`, which requires a leading digit, checks errno and compares against an unsigned [lo, hi] range. The solver file has a looser signed copy of it. The file-bench code reads `--count` with `strtol` and no end pointer, so trailing junk is accepted and there is no upper bound. I'll move the strict `ParseNumber` and the nth_element `Median` into a shared tool support unit, and delete the local copies. Bench's upper-middle median and solver's sort-based one then share the averaging rule for even counts.

In `show` I'll call `ParseNumber(args[1], 1, INT32_MAX, number)` and cast to `std::int32_t` only after the check passes. The accepted range stays the same and only the leniency goes away. Solver and bench need their locals changed to `unsigned long long`. Tests should pin that "1" still works, that "0", "+3", " 3" and "2147483648" give a usage error, and that "bench --count 10abc" is rejected.